The self-test response in the repeatability report has a confidence interval that is too narrow. Today it treats both self-test averages as pure white noise and estimates that noise from the two short self-test windows alone. Slower noise, such as bias instability or rate random walk, also moves the step between two adjacent averages, and two short windows say little about it. The interval should reflect the noise actually seen over the whole run. Otherwise a real self-test shift cannot be told apart from ordinary drift.

Right now SelfTestFigure builds a windows vector holding just st.on and st.off. It pools white noise from that with PooledWhiteNoise. It then sets the standard error to the square root of VarianceOfMean(tOn) plus VarianceOfMean(tOff), which is arw2/T for each window. That uncertainty model holds only for white noise. The difference between two adjacent T-second means spreads as twice the Allan variance at T, 2σ²(T). Any flicker floor or random walk adds to that beyond arw2/T. On top of this, two short windows give very few Allan points and a weak edf.

My fix has two parts. First, I pass the repeatability windows that AnalyseRepeatability already has into SelfTestFigure, taken by value, and append the on and off windows to them. The noise is then pooled over every window of the run. Second, I compute se as the square root of 2 times noise.AllanVariance(t), using the fitted white/floor/walk model that PooledWhiteNoise now fills in. The other option is to keep summing VarianceOfMean for the two lengths, but that would keep the white-only assumption.

For unequal window lengths I take t from the shorter window. That is the conservative choice, since the white term dominates at short tau. It also means the note's "s averages" now reports that shorter length. I keep the guard that returns Null when either window has fewer than 2 samples. The Student-t degrees of freedom stay noise.edf, now from the larger pool.

A test should pin three things. With synthetic white noise, the interval should roughly match the old one. With an added random walk or a bias floor, the interval should widen. With an on window shorter than the off window, the note should report the shorter length.